When a replace run is killed in the middle of swapping a new version of a file into place, the next run can destroy the user's work. If the file was edited while the run was going, that edited copy sits under a temporary name and the next run deletes it as scratch, leaving the stale new version in place. The next run should tell what was left behind: the unused new version, the planned original, or a file edited meanwhile. It should clean up the first two, put an edited file back where it belongs, and tell the user it did so.

Today `FileWriter::publish`, when it replaces an existing file, exchanges the temporary under its `.torvale-write-` name with the target using `renameat2(RENAME_EXCHANGE)`. Only then does it check two things: that what left is the file it planned to replace (`m_replaces`), and that what arrived is its own. If both hold, it unlinks the former version. If either fails, it swaps back. Where the file system has no exchange, it checks first and then `renameat`s over the entry. On startup, `open_for_plan` treats every regular `.torvale-write-` entry as a leftover, and `begin_apply` removes it.

The gap is between the exchange and its check. If the process dies there, the `.torvale-write-` name holds the user's former file. That file may be the planned one, or a copy the user edited during the run. The next run cannot tell these apart, because the name only says "ours, unfinished". It deletes the file either way. In the edited case that loses the user's edit and leaves a new version built from stale content. The name has to carry enough to sort this out afterwards.

So before the exchange I rename the temporary to a swap name that records four things: our inode, and the planned file's inode, size and modification time in nanoseconds. Each is written as fixed-width lowercase hex between a `.torvale-swap-` prefix and the usual suffix. `parse` must be strict about length, prefix, suffix and digits, so that a user file is never mistaken for one. I keep the check before this rename. That way a change already visible never gets as far as a swap, and the existing check-and-swap-back after the exchange stays as it is. The rename goes through `Folder::rename`, which refuses to overwrite, and `m_temporary` then follows the swap name so that `abort` still cleans up. The no-exchange path renames to the swap name too, then `renameat`s over as before. I keep the record in the file name rather than somewhere else because a name changes atomically with the rename itself, so it cannot disagree with what is on disk.

The next run sorts out each regular swap entry. If its inode is ours, the new version was never put in place, and it is a leftover. Otherwise it looks among the plain files for the one whose inode is ours. If none is found, the place is gone and the swap file is left alone, because it may be the only copy of the user's data. If the swap file matches the planned stamp (`is_planned`), it is the old version and can go. Anything else was edited meanwhile and goes into a new `putBack` list.

Putting a file back needs a guarded exchange. I'm adding `Folder::exchange`, which checks both entries against the stamps seen during planning. It exchanges them, confirms that each landed where expected, and swaps back if anything moved in between. After a successful exchange, the swap name holds our version, which is removed against its own stamp. `begin_apply` then adds a note naming the file. The dialog code has to show `report.notes` even when the run also produced results, not only when notes are all there is. The test helper that filters scratch files must also skip `.torvale-swap-` names.

A test should build each state by hand from real `stat` values. In the first, the new version sits under the swap name and `a.txt` stays "old". In the second, the planned file is swapped out and `a.txt` ends up "new". In the third, an edited file is swapped out; it comes back as "old, edited" and the message appears. In the fourth, the edited file's place is gone and only the swap file remains, untouched. In every case exactly one file should be left in the folder.